The rules for the '|'-separated source list are spread across the main window's helpers and a separate joining function, each with its own tests. Split, join and the check for a path that contains '|' should live in one place so that every picker follows the same rules.

Right now the main window's helper file handles the source list by itself. SourceDialogFolder takes the first entry with Sources.substr(0, Sources.find('|')). JoinSources returns nullopt when any path contains '|'. PathWithSeparator finds the offending path, and a JoinSourceList in another unit repeats the joining. Each copy has its own test: JoinSourcesTest here and JoinSourceList elsewhere. The format is defined several times over, and a path containing '|' would be split wrongly.

I'll move all of it into a TSourceList type in app/SourceList.h. SourceDialogFolder reads TSourceList(Sources).Entries().front(). It still returns CurrentFolder when Sources is empty, so front() is only reached with text present. The picker checks paths with TSourceList::CanHold and keeps SPathWithSeparator as its message. JoinSources, PathWithSeparator and their test go away here, and the JoinSourceList test goes away too. The new type's tests should cover an empty list, one entry, several entries joined with no outer separators, and rejecting a path that contains '|'. The existing SourceDialogFolder tests, including P("/a.htm") with P("/x") giving P("/"), should still pass unchanged.